Many filter drawers build a drop-down with a hand-written lambda that holds a QPointer to the controller, checks it, and then calls one controller method with the picked id. That copy-pasted guard is noisy and easy to get wrong. Drop-downs that simply forward the picked id to a controller method should be declared in one short call, and the callback should still be skipped once the controller is gone.

Right now AllExchangeView makes a local QPointer<AllExchangeController> guard only to capture it in the "Barter Firm" drop-down's lambda, which checks guard before calling filterHelper(id). The same four-line pattern appears in AllSaleValueView, CurrentStockView, AllSaleUploadedView and SaleSecondView. I'll add a template overload of filter_fields::dropDown. It takes a controller pointer and a member-function pointer of the form void (Owner::*)(const QString &), builds the QPointer guard itself, and forwards to the existing std::function overload. Templating the owner separately from the controller lets a method declared on a base class bind cleanly.

In this file the local guard then has no other user, so it goes. In CurrentStockView and SaleSecondView the guard stays, because other lambdas (showFilters, the export button) still use it. Status in AllSaleUploadedView keeps its lambda for now. A test should check that picking an entry calls the method, and that picking after the controller is deleted calls nothing.